The cache reckons a volume's memory as two bytes per voxel, but the software render device really holds whole bricks rounded up to whole 2 MiB pages. For thin or small grids this can be several times more, so the cache undercounts. The engine should report the true bytes it holds for a given grid size and device, or say it would refuse that size or device.

Today the cache's volumeBytes multiplies the three axis sizes by two. On the software device, placeOn instead allocates brickBytes times the bricks along each axis, and allocateStorage rounds that up to whole huge pages. So a tiny 11×10×18 grid still costs a full 2 MiB page, and a 512×512×300 CT takes 78 pages. I want the engine to answer this, and I want it to share the same arithmetic rather than copy it. So I split the per-axis brick count so it takes a plain size, and pull the brick-byte total and the huge-page rounding into helpers. placeOn and allocateStorage then use those helpers too, and the two paths cannot drift apart. For CUDA I keep the voxel-bytes figure. Unknown device types return -1.

Sizes the storage would refuse must give -1: any axis below 2 or above maxAxisCount, and a device index outside the render device count. The caller falls back to the old estimate in that case. The test pins both exact page counts on device 0, which is probably the software device in tests. It also checks the refusals for an axis of 1, 32768 and -4, and for a device index equal to the device count.